The fleet report and the save path assume one journal per van and day. A van that starts a second journal, for example after a restart or on a second device, has its saves refused. Its deliveries never reach the report. When the office has to replace a route after the van has started, the van's further saves are not handled cleanly either.

The office should accept saves from any journal on a route it published for that van and day. The report should show, for each shop, the latest save across all those journals. After a forced republish, the journal already under way keeps its old route, and a new journal goes on the new one. The report should cover both. This matters because the report is what the office sends on. A shop's figures must be the last ones the driver entered, whichever journal holds them.

Today the office keeps one route per van and day. A save has to come from the journal that made the day's first save. A save from any other journal is refused as belonging to another journal. A save whose fingerprint does not match the route currently held is refused as being on another route. A republish overwrites the route in place, so a journal that started on the old route has nowhere to go. The report can therefore only show one journal's view of the day.

The need comes from how vans really work. A new journal can begin for the same day, and sometimes the office must replace a route with Replace::Anyway after the driver has started. Both cases are legitimate. Refusing them leaves deliveries out of the report.

My plan is to keep every published route for a van and day as its own version, identified by its fingerprint. A save then belongs to the version it was made on. Any journal can send saves, and each journal's seqs still have to follow one another. A journal whose first save never arrived is refused as out of order rather than as foreign. A save on a fingerprint that was never published is still refused as being on another route.

The report walks each route version in turn. For each shop it takes the save with the latest saved time across all journals under that version. When two saves share the same minute, the one the office received later wins. I prefer the driver's saved time over pure arrival order, because journals can send late and out of step with each other. Arrival order is only a fair tiebreak. I considered merging journals into one on the van side, but the office is the only place that sees all of them.

Several edge cases need care. A correction inside one journal must beat an earlier save in another journal, and an earlier correction must lose to a later save elsewhere. Publishing the identical route again must not count as a replacement, so it reports replaced as false. After a real replacement, the old journal can still save a shop that it alone visited. That shop must appear under the old route's rows, and the new route's shops follow under their own names. Shop names that begin with a formula character keep their existing escaping in the output.

This touches more than the report. The van-call tests change their cases to match the new refusal rules. The first-save-waits-for-a-republish test becomes a fetch that waits for a republish and then gets the new version, recorded against route_versions. The schema upgrade has to carry data from version 3 forward, and that test seeds rows directly as the earlier schemas held them. The sender's refusal test can no longer rely on another journal being refused, so it has the office publish another route for the journal's day instead. The schema change itself still needs a look.

The new fleet test should pin the whole thing down in one report. It uses two journals on the Tuesday route with interleaved minutes and a correction. It includes a same-minute tie on shop 4, where the office receives one save after the other. It checks that an identical republish is not a replacement. It then forces a Wednesday route and has the old journal save shop 3 afterwards. Finally, a third journal saves on Wednesday. The test compares the report byte for byte, including the BOM and the CRLF line endings.